The header comment of this event-timing test describes frame dropping wrongly. It says a frame is refeeded when its call was "refused" and blames only a lagging worker. It should say what really drops frames on a busy machine, so anyone reading a hanging result knows where to look.

The header says each frame is put in again when its call was refused, and that a function whose worker is behind skips frames and leaves its results hanging on the scheduler. That wording is loose. The call is withdrawn rather than refused, and the skipping happens in two places: the decoder passes a frame to the analysis thread only when that thread is free, and a function's worker takes a frame only when its ring has room. I plan to name both gates. I also want to say what follows from them: under load the functions may see only every other frame, or fewer, so a passing car moves about twice as far between looks. That is why what they raise can hang on the scheduler.

This is a comment-only change here. Nothing about pacing, refeeding or the wait on the decoder and blind-spot worker changes, so no test behaviour needs pinning. I should still check that "withdrawn" matches the term the call sites and any related changes use, and that the ring and analysis-thread handoff really work the way I describe.